The plain scheduled run loop is compiled once for every way a run can end. Running a fixed number of steps, running until a flag takes a given value, and running up to n steps while a flag keeps a value each give the large, hot loop its own copy. These copies only differ in one question, asked after a hand-over: should the run stop now? I want all three entry points to share one compiled plain run loop, so that code size and build time don't grow with each kind of run. Each entry point must keep its current stopping behaviour and return value.

Today PlainRun is a template on a Stop callable, and RunScheduled is a template too. RunScheduledSteps passes a lambda that always returns false. RunScheduledWhile passes one that checks whether runFlag equals stop. RunScheduledStepsWhile passes one that checks whether flag differs from go. Each lambda is its own type, so RunLoop is instantiated three times for plain runs. Yet the loop only asks the Stop through StopAfterHandover, which is called only after a hand-over. So the test runs rarely, and there is no real cost in making it a runtime check instead of a compile-time one.

Every stop condition we use has the same form. An atomic int is loaded with acquire ordering, compared with a value, and the run stops either when it equals the value or when it differs. I'll describe that with a small struct holding the flag, the value and a stopOnValue bool, and give it a Holds method. PlainRun becomes a plain struct with a pointer to one of these, and a null pointer means "never stop". RunScheduledSteps then passes nullptr, RunScheduledWhile stops on the value (stopOnValue true), and RunScheduledStepsWhile stops on leaving it (false). The outer slicing loops call Holds directly, so they keep the same logic as before. I prefer this to std::function or a type-erased callable, which would add indirection and possible allocation for no gain. It is also better than templating on the stop kind, which would still leave more than one instantiation.

On edge cases: the FlagStop is a local in the caller and outlives each RunScheduled call, so the pointer stays valid. Acquire ordering is kept. StopAfterHandover becomes const, which fits because it no longer calls a callable that might change state. The null check must come before Holds is called.

Alongside this I'm tidying nearby code. In the loop header, the repeated "look again at the next step" assignment becomes one inline helper. The tests' duplicated anonymous clearing receivers become one named ClearingReceiver class. Tests should confirm the behaviour stays the same for each entry point. RunScheduledSteps runs exactly n steps. RunScheduledWhile ends once the flag reaches the stop value after a hand-over. RunScheduledStepsWhile returns the steps done, and stops early when the flag leaves go.